When the hub has been left streaming records, connecting to it often fails or misreads it. The configuration handshake finds the first "C" in whatever single read arrives, but a streaming hub sends its reply between records, and a reading can spell a "C", a whole reply or even the boot-loader marker. A reply split across reads is missed, and a false one is taken at face value. Identification lines that carry record bytes before "ID PXHUB" lose their fields too. The handshake should find the hub's real reply, or the real boot-loader marker, despite record traffic, and should know which reply fields the hub actually sent.

Today readIdentificationLine only checks that the line contains IdentMarker and then splits the whole line on spaces, taking the type from field four. If a streaming hub puts record bytes ahead of "ID PXHUB" on the same line, those bytes add fields and shift everything. Counting the fields from where the marker starts fixes that without changing the rule that fewer than five fields changes nothing. On the worker side, readConfiguration currently replaces its buffer with each readAll and takes the first ConfigReplyStart in it, or stops on BootLoaderMarker anywhere in it. Both are matched blindly against raw bytes.

The cause is that a record's value bytes can hold anything. I want a scan over everything received since the query that first marks which bytes belong to records. I walk RecordHeader occurrences and mark the bytes after each header, up to BinaryFrameValueBytes from its start and clipped to the buffer. The next search starts at the end of that span, so a header inside a record's values counts as a reading, not as a new record that could reach out over the reply that follows. A boot-loader marker or a "C" counts only if none of its bytes fall inside a marked span. For the "C" I check five bytes, since the reply is "C", two mask digits and two mode bytes. I also keep the first such "C", whether or not it is well formed, because a quiet hub that sends no records may send a reply that is not well formed. The worker can then decide whether that reply stands alone. The "records seen" flag tells it which case it is in.

A reply is well formed when the mask is two hex digits, the operating byte is Fast or Precise, and the display byte is Text or Binary. isWellFormedReply needs pos+4 to be inside the buffer, so a reply cut off at the end of a read is simply not found yet, and the caller accumulates and scans again. The alternative of checking only for "C" plus length would still accept readings that happen to spell a C. Checking the letters rejects most of them.

Separately, readConfigReply keeps or zeroes fields it cannot read. The caller needs to know which values the hub truly sent, so replyFieldsSent reports each field on its own and tolerates a truncated reply and a negative cPos.

Tests should pin down the following. A fake reply or "BOOTM" inside a record's values is ignored. A real reply right after a record is found. A nested header does not extend coverage. A truncated reply is not a reply, and firstC is still reported. A malformed mode byte is rejected. replyFieldsSent handles partial data field by field. The identification fields are parsed correctly when junk precedes the marker.